When the engine's allocator (imageMalloc and heapMalloc) runs out of memory, it just returns null. The program's new-handler is never called. A host that installs a handler to learn of exhaustion, or to free memory, hears only about its own operator new failures and never about the engine's. The allocator should behave like operator new. If a handler is installed and returns, the allocation is tried again. If the handler throws, or there is no handler, the allocation fails with null. This lets a host report running out of memory consistently, whichever side ran short.

Right now imageMalloc and heapMalloc each check the fault injector's shouldFail once and otherwise call placedBlock a single time. A failure goes straight back to the caller as null, and nothing else is consulted. So the engine's exhaustion is invisible to whatever std::new_handler the host has set, and the host cannot tell a memory failure inside the engine from some other plug-in failure. The fix is to follow the operator new contract. After a failed attempt, fetch the handler with std::get_new_handler. If it is null, give up. Otherwise call it inside a try: if it returns, retry; if it throws anything, give up and return null. Nothing may propagate into engine code, because these are C-style allocators.

The fault check has to move inside the retry loop for both functions. Otherwise a handler that lifts the fault would have no effect on the retry, and the test could not exercise the "freeing" path. The early returns stay outside the loop, since retrying them is pointless: a zero-byte heap request, and an image stride that overflows int32. The live counters are still bumped only when a block is actually obtained, and filled is still applied. The handler may keep returning without ever freeing memory. That loops forever, exactly as operator new does, and I accept it as the contract.

The test should cover four cases: the image and heap allocators, each with a handler that throws and a handler that resets the fault. Each case checks that the handler runs once and that the pointer is null or non-null accordingly. With no handler installed, a failing heap allocation returns null and calls nothing. No blocks may be left live afterwards. Host code elsewhere, such as advanceProc and the PNG encoder, is probably being adjusted to surface std::bad_alloc as an out-of-memory report.